The platform interface that every system implementation, the dry-run layer and the test wrappers must provide is wider than it needs to be. Whole-file reads exist in three forms that each system writes again. Looking at one path takes several separate calls. Path kinds and copy outcomes use the types of a separate guarded-files header, so there are two names for the same ideas. Several calls are no longer needed by the program. I want a smaller, self-contained interface with one way to read a file and one look per path. The behaviour callers rely on must stay the same.

Today the interface includes the guarded-files header and takes several of its types directly. CopyOutcome is an alias for guarded::Copy. GetPathType returns guarded::PathType. LockFolder hands back a guarded::FolderLock. The read size cap is documented as guarded::kMaxReadBytes. At the same time the interface has its own PathKind with kDirectory, kNothing and kFile, so callers switch between two vocabularies for what a path names. The dry-run platform's TypeOf is one such caller: it returns guarded::PathType while the finder speaks PathKind.

Reading is the biggest duplication. ReadFileExclusive, ReadFile and ReadFileHead all open a regular file shared with readers, refuse it while a writer has it open, and differ only in what they do with the bytes. Every system, and the dry-run layer, has to get the size cap, the folder and device refusal and the partial-read-on-error rule right three times. I want each system to supply only an opener, OpenForReading, that returns a small readable handle with Size and Read. The whole-file logic then lives once, above the systems, in file_reading.h. That is also why the cap moves into this header as kMaxReadBytes: the shared reader has to check it. A wrapper that only forwards then has one method to pass on instead of three.

The per-path questions follow the same idea. GetPathType, IsOwnRealFolder, GetLastWriteTime and GetCreationTime each make their own look at the file system, and callers that need several answers pay for several looks. A single Inspect that takes a follow or do-not-follow choice and returns kind, ownership and both times is cheaper. It also keeps the answers from one moment. For that, PathKind has to grow kLink and kOther. I keep kFolder, kMissing and kFile at -1, 0 and 1 because the finder's answer has always had those values, and code that stores or compares them probably depends on it. The listing entry gets the same kind field plus a link flag. IsRealFolder keeps the old rule that a link to a folder is never descended into when a tree is deleted.

RemoveFile, SetNormalAttributes and RemoveFileInTree collapse into one RemoveFile that takes the root, so the read-only reset can never happen outside the tree. IsSameFile, SetEnvVar, SetEnvVars, FormatSystemMessage, LoadStringResource and the working-directory pair go away. Where a caller still needs to test a folder, CanEnterFolder answers without changing the current folder. StartProcess returns the system's message directly instead of a code to format later. GetUnixTime and GetLocalTime merge into one clock read, so the two can no longer disagree across a second boundary. CopyFileTo's contract now states that it keeps the last-write time and that a copy failing midway leaves no new file and the old target intact. The implementations need a look to make sure they actually do this.

Everything that implements or forwards the interface has to follow. That means the pass-through wrapper, the dry-run platform (its Put takes the time from the clock's unix_seconds, and its opener serves recorded bytes or a failing reader for a too-large node), and the system implementations, which I still need to go through. Tests that saved and restored the working directory through the platform switch to std::filesystem.

The file tests should pin down the behaviour through the shared reader. Raw bytes, including NUL and high bytes, must come back unchanged. A missing file and a folder must both give kCannotOpen. A file held by a writer must be refused until the writer closes. Readers must still share the file. I would also like coverage for the size cap and for the kLink answer when links are not followed.